The sampling run reaches everything it touches through process-wide state. It uses a global accessor for the orbital, run and radial state, a global main window, a global random generator and current wavefunction, and a file-static set of sampling hooks. Because of this, a run cannot be driven against a fresh, isolated set of state. Tests and batch sequences share one hidden instance, and leftover hooks or problems from one run leak into the next. The run should work on state passed to it explicitly, so each caller decides what it runs against.

Right now every function in the run file pulls its state from somewhere hidden. windowSamplingOptions, startAfresh, RunWatcher, finishRun, continueRefusal, canContinue, samplePoints, startCalculation and calculateClick each call globals() for the orbital and run state, and startAfresh, RunWatcher, finishRun, samplePoints and startCalculation call mainWindow() for the controls. They also call currentOrbital() and rng() for the wavefunction and generator, and they read an anonymous-namespace SamplingHooks object named sampleHooks. Three free accessors hang off that: samplingHooks(), lastTrials() and lastRunProblem(). A test sets hooks through one of them and reads trials or problems back through the others, all through the same singletons.

The underlying issue is that the run has no owner. I want one object, a Session, that holds the orbital, run and radial state, the window, the wavefunction, the random generator and the sampling hooks. Every entry point will take it by reference. I'm choosing an explicit parameter over a settable "current session" pointer because a pointer would keep the hidden coupling and only rename it. Once the hooks live on the session, samplingHooks() disappears. lastTrials() and lastRunProblem() also become unnecessary, since callers can read s.run.trials and s.run.problem directly, so I'll drop all three from the header.

For the internal helpers I'll pass no more than each one needs. reportFileProblem only writes run.problem, so it takes a RunState. canContinue only looks at the orbital's csv file, extent and quantum numbers, so it takes a const OrbitalState. That also lets startCalculation call it with s.orbital both before and after the run. RunWatcher will store a Session reference next to the file. Its point and block callbacks then reach s.run, s.orbital and s.samplingHooks without any global lookup. The progress interval, the onPoint and onProgress hooks, and the threads value placed into SamplingOptions all come from the session's hooks.

The surrounding calls change with this. resetRadialPlot, drawRadialPlot, drawRadialAxes, calcTheory, updateOrbital, setOptions and readPointFile need the session or the window passed in. plotBinsPerAngstrom needs the orbital. The point-file reader's progress printer read samplingHooks().progressEvery, so it will now take its interval as a constructor argument. The sequence runner loses its file-static outcome and passes the session into writeExports, applyKeywords, setNucleus and clearCache. Other callers of calculateClick and startCalculation, such as the button wiring and the batch driver, probably need the session threaded through too, and I still have to look at those.

The behaviour must not shift. continueRefusal keeps its own Random check(1) rather than the session's generator, so a seeded run still samples the same points. The ceiling check keeps its factor of 1000. The running guard in startCalculation, the stop request in calculateClick, and the rule that a failed write leaves nPoints at file.points() are all untouched. One thing I need to watch is that s.random is passed by reference into both estimateCeiling and SamplingRun, just as rng() was. If it were copied, the sequence after the ceiling estimate would change and seeded output would drift.

Tests should pin down a few things. Two separate sessions must not interfere: hooks set on one are not called during a run on the other. A seeded run on a fresh session must produce the same points and the same trial count as before. A run whose point file cannot be created must leave the reason in that session's run.problem and nowhere else. Continuing a saved file must still be refused when the header's ceiling is off by more than the factor.